Parts of the source are wrapped as if the line limit were narrower than the one the project now uses. Declarations in the NetCDF grid writer header break parameter lists early. The same goes for the writer's definitions, a reader expression, a radiation test fixture and the grid reader test cases. This leaves a good deal of room unused on the right. It also means running the formatter rewrites these places, which clutters unrelated reviews. The wanted outcome is that these files match what the current formatter configuration produces, with no change in behaviour.

In the header, the two public Write overloads and the private WriteValues, CreateFile, AddVariable and PrepareCoordinates declarations all wrap before parameters that would still fit on the first line under the wider limit. For example, nodata moves to a continuation line early. AppendStep and WriteLevels already fill their first lines out to the wider width. That suggests the header was partly reflowed by hand, or formatted with an older, narrower setting. The cause is probably an increased column limit in the formatter configuration that was never applied across the tree.

I'd rather run the formatter over each affected file than reflow by hand. Hand edits would drift again the next time someone runs the tool. Not everything gets shorter. In the radiation test, the designated initializer for GridGeometry no longer fits on one line even at the wider width, so the formatter puts one field per line. That is accepted as the tool's output rather than fought. The same applies to the grid reader test cases, where AsciiGrid arguments get split per argument. Comments are left alone; only code layout moves. I must make sure that no token changes. That includes parameter order, the const on CreateFile, AppendStep and AddVariable, and default arguments like layout and sunshine in RadiationBasin. Declarations and definitions should also still agree.

No new test is needed because behaviour is unchanged. The checks are that the project still builds, the existing test suite still passes, and a second formatter run over these files leaves them untouched. Other files may still need the same treatment; a repository-wide format check would catch them.